Skin bindings keep raw, uncounted pointers to joint parts. When a joint part is deleted, any binding that still names it points at freed memory. Duplicating a skinned subtree also leaves the copy bound to the original joints. Bindings should survive a joint's deletion, reading as unbound, and copies should follow their cloned joints.

Right now skin_binding holds a bare part_class* marked "not counted". Nothing clears it when the part is destroyed. remove_joint exists, but a binding kept anywhere else still dangles. The fix I want is an indirection: each part lazily owns a reference-counted joint_handle, made on first use by skin_handle(). Bindings hold a counted reference to that handle. The part's destructor nulls the handle's part pointer and drops its own reference, so binding.joint() reads as no joint without anyone having to find every list. That is cheaper and more complete than walking every list on deletion. The list then has to balance references on append, copy, move assignment, clear and destruction. A new set_joint takes the new reference before releasing the old one, so reassigning the same joint is fine.

While I'm in part_class I also give joint parts two mutable skin_blend_cache members, one for the interface thread and one for the rendering thread, holding the weight-1 frame of the part's children. Separating them per thread kind avoids sharing one cache between them. Cloning needs remap_to_clones: a joint with a clone_mark moves to its clone, and joints outside the copied subtree stay. binds_outside also gains an optional shape_list, so a binding only counts as outside when its joint is not in or under a listed shape. Tests should cover these cases: deleting a bound joint leaves joint() null with no crash; copying and then destroying lists leaves handle counts balanced; duplicating a subtree rebinds to the clones; and binds_outside with and without a list.